Several UI test files each define their own private helper for finding a named child widget. The copies differ slightly: some warn when nothing is found, some don't, and one accepts a null parent. The tests should share one common helper so they behave consistently and the code isn't repeated.

This test file has its own template `child<T>(QWidget *parent, const char *name)` in an anonymous namespace. It calls `findChild<T *>` with the given object name and prints a qWarning("no %s") when the lookup fails. Other UI tests carry near-identical versions. One takes a const parent and defaults T to QWidget, one warns "missing widget %s", one never warns, and one returns nullptr for a null parent. Message-box and typing helpers are duplicated across tests in the same way. I will drop the local template here, include the shared tests/ui/uisupport.h header, and bring in `UiSupport::child` with a using-declaration at file scope. That way existing calls keep compiling unchanged and `textColour` and the rest of the anonymous namespace stay as they are.

Replacing a copy only works if the shared helper's behaviour is a superset of it. I still need to check that it accepts a non-const parent, that it handles a null parent as at least one caller expects, and that it warns on a miss, since this file relied on a warning. Its exact wording differs from the local "no %s", so no test should depend on that text. The check is that these tests still build and pass unchanged against the shared version.